Running a search in the search dialog feels slow. The dialog saves the keyword as the last search and waits for the disk before the results show. The rows should appear first, and the keyword must still be saved even if the dialog closes right away. A benchmark should measure the cost of that save.

In searchShortcuts the dialog lays out its rows, then calls writeSetting for Setting::LastSearch and flushes m_context.files. All of this happens before the hits or the not-found sprite are handled. The flush waits for the disk, so the user waits too. I want to move the save until after the rows are on screen by posting it with a zero-delay QTimer::singleShot. If I made the dialog the timer's context, a dialog closed straight after searching would drop the save. So I will use m_context.launcher as the context. The lambda captures pointers to files and paths, which probably live as long as the program, and a copy of the keyword text, so it never touches the dialog.

The tests that check storedSetting right after a search now have to wait, so they become QTRY_COMPARE. One test should open a dialog, search and close it at once, then confirm the keyword is still stored. In the benchmark file I add BM_SaveKeyword, which runs the same write-and-flush against the large folder with real time, so the cost we moved off the search path stays visible.